When the configured log file already exists, for instance from an earlier run, setup refuses it because the log must be created anew. Restarting with the same log path therefore fails. An existing regular file in a folder of the user's own that nobody else may write to should be accepted. Links, special files such as FIFOs, and folders others can write to should still be refused.

In `CorvaImpl::InitializeController`, the log file is obtained through `platform::CreateFileInPrivateFolder`, which probably insists on exclusive creation. Any file already at `logFilePath_` makes it fail, and the runtime error says the path "cannot be created anew". That is stricter than the console log's rule, which the comment says is about planted links. I will switch to an open-style helper, `platform::OpenFileInPrivateFolder`, that accepts an existing file as long as it is a regular file in a private folder owned by the effective user. Whether it appends or truncates still needs a look. Simply dropping the check is not an option, because the link and folder-ownership refusals must stay. I will reword the error to "is no regular file in a folder of this user's own...".

In the `ALogPlaceAnotherUserCouldHavePreparedIsNotWrittenTo` test, the "a file there already" case no longer fits, so the final `ReadFile` check that "earlier/run.log" stayed untouched has to go. A non-regular file still has to be refused, so I will put a FIFO made with `mkfifo` (mode 0600) at the log's name. Opening a FIFO could also block, which is another reason the helper must reject it. This needs `<sys/stat.h>`.